The file-access layer still sits in the `rom` namespace, even though it is general file I/O and not specific to ROMs. Its call interface, file status, open-file and error types should live under a namespace that says "files", so code that is not about ROMs can use them without confusion.

The test double `FaultInjectingIo` derives from `rom::SysIo`. It overrides both `status` overloads taking `rom::FileStatus`. Its bodies forward each call to `rom::systemIo()` once the fault check in `enter` passes. The fuzzing `MemoryIo` and the shared implementation tests depend on the same names in the same way, including `OpenFile`, `Status`, `Bytes` and the error type.

The layer is moving to `files`, so every user has to follow, or it stops compiling. The override signatures are the tricky part: if an override kept the old `FileStatus` type while the base used the new one, `override` would fail. So the header declarations and the definitions have to change together.

I am renaming rather than adding a `using` alias in `rom`. An alias would keep the misleading name alive. The behaviour stays the same, which means the existing fault-injection and implementation tests should pass unchanged except for the qualified names.

One rename is more than a move: `rom::IoError` becomes `files::Error`. Any remaining `rom::` references to these types still need a search across the project.